The naming of the main-window event code is inconsistent. The shell's main window class is called "Win32" while the platform classes beside it say "Windows" (WindowsFileSystem, WindowsSkinPlatform). The event pump's virtual hook says "waiting" while the public call it serves says "pending". Align both names so readers and implementers of the pump see one vocabulary.

Today the main window is Win32MainWindow, while its neighbours in the run function are WindowsFileSystem and WindowsSkinPlatform. EventPump exposes ProcessPendingEvents, but the private pure virtual every pump implements is DispatchWaitingEvents, and its comments talk of "waiting" events. Calling one idea by two names makes overrides harder to find. So I rename the class to WindowsMainWindow and the hook to DispatchPendingEvents. I reword the EventPump comments to say "pending", and I update the header comment of the layout source. I keep the directory and file names as they are, to limit churn.

This is a pure rename with no behaviour change. Every definition in the window's source files needs the new class qualifier. WireEvents and Run need the new type, and so does the fixture in MainWindowTest. Every fake pump needs the new override name: ScriptedPump, FakeWindow, ScriptedEvents and NoEvents. Because the hook is marked override, the compiler will reject any implementer I miss, so the existing tests building and passing is the check. No new test is needed.